The template reader only accepts a path on disk, and once a line is read, nothing records how it ended. Callers that already hold template text in memory must write it to a file first. Anything that wants to rewrite a template faithfully cannot tell CR LF from LF from CR, and cannot tell whether the last line had an ending at all. The reader should take text from memory as well as from a file, give the same lines either way, and report each line's ending, so templates can round-trip byte for byte.

Today the reader opens a file, fills a buffer with fread, and splits lines at CR LF, LF or CR. The ending is consumed and then discarded. A CR that lands at the end of a buffer sets skip_lf_, and Fill drops a following LF when the next buffer starts. So a line's ending is not known when ReadLine returns it, and the only source of bytes is the file handle. The tests reflect this. They read through a path, compare bare line text, and cannot tell "a\rb\r" from "a\nb\n".

I'll add a constructor that takes a name and a string_view, and record the line ending in a member that a new LineEnd accessor returns. That accessor is "\r\n", "\n", "\r", or empty for a last line with no ending. I'd rather not copy memory text into the buffer. Instead the reader keeps a data_ pointer, which for the file points at buffer_, and for memory points at the text, already marked spent. Fill then has nothing to read. The other option was a separate memory reader class, but that would duplicate the line-splitting logic, and the whole point is that both sources split identically. Once the ending is recorded, skip_lf_ can no longer just silently eat the LF. A CR at a buffer edge has to be resolved before the line is handed back, so that LineEnd is already correct. That logic goes into the slow path. The common case is a line whole in the buffer ending in LF or CR LF with at least two bytes left, and that can stay inline.

The edge cases are CR followed by LF across a refill, a lone CR at the very end of input, an empty line between endings, and a NUL still faulting. The buffer-refill test should now end its long line in CR LF and add a trailing CR LF after "z". The sizes of 65'534 to 65'536 then straddle the boundary with both bytes of the pair, and the expectations pin the ending as well as the text.

In the tests, a LinesAndEnds helper takes an open reader and appends [CR] or [LF] for each byte of the ending. The table of cases then checks the file reader and the memory reader against the same expected strings. "a\n\rb" yields "a[LF]", "[CR]", "b", which shows LF then CR is two endings and not one. The last line without an ending shows no marker. Callers that used AtEnd with skip_lf_ semantics probably need no change, but I'll check them.